The sources still build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so builds against a current Qt emit deprecation warnings and risk breaking once it is dropped. This affects the script file loading and saving code and several other places, including the tests and a benchmark. I want the whole project to use Qt's current string-literal spelling consistently and to build cleanly with no deprecation noise. Behaviour must not change: every error message, such as "Cannot open file %1." or "Stream write error.", and every other string must stay exactly the same.

In the script file code, every fixed string is written as a `u"..."_qs` literal. That covers the file-level StreamWriteError constant, the "Cannot open file %1." and "Cannot create file %1." messages passed through withPath, and the too-long and read-error texts in load. The `_qs` operator sits in the global namespace, and Qt has deprecated it. The replacement is the `_s` operator in the Qt::StringLiterals namespace, which also gives a QString built at compile time. Switching suffixes therefore does not change what any string contains, only which operator builds it.

The new operator has to be brought into scope. I will add a `using namespace Qt::StringLiterals;` directive at file scope, after the includes and before the quorbind::scriptfile namespace opens, so the constants and both functions can see it. I could use QStringLiteral instead, but that is noisier and departs from the literal style the code already uses. I must not put the directive in a header, because it would leak into every file that includes it. Qt::StringLiterals probably requires Qt 6.4 or later, so I still need to check the project's minimum Qt version in the build files before relying on it.

The same replacement applies everywhere `_qs` appears: the chat bind builder, the buy alias generator, the file commands with their filter string, the benchmark, and the script file tests. I will search for every occurrence so no stray warning is left, and give each file its own directive. The benchmark already has `using namespace quorbind`, and the second directive sits beside it without conflict. For testing, the existing round-trip and error cases should pass unchanged. That matters most for the test's cannotCreate helper, which must still match the save error text exactly, and for the Cyrillic and all-256-bytes rows, whose literal contents must come through intact.